Attaching text to a path and then moving its letters by their marks is an interactive flow with no test behind it. A press on a path should attach the text there, with the start at the length under the press. A later drag on a letter's mark should move that letter along the path by the drag distance. Letters after it should move with it, and earlier ones should stay put. This should be pinned down so path-tool refactoring cannot quietly break it.

CTxtPath::Interactive handles two presses. The first picks the path under the point and records where the text starts, as an integer part startInt plus a fraction startFrac in hundred-thousandths. Once letters are placed, a later press on a letter's mark drags that letter by changing its entry in offset. The path tool code around it is being reorganised, with the press handling split into smaller pieces, so I want this flow covered before it moves further.

For the test I build a straight, horizontal path with knots every 10 units along y = 100 and set the text to "abc". A press at x = 60 should return 0, make followed the list's path, set state to 1, and give a start near 50. I allow one unit, because the lengths are only found to a fraction of a segment. RenderToList has to run before the second press, because it loads the letters and fills advance.

For the second press I ask GetPointAtLength where letter 1 sits, at advance[1] + startInt. Through the fixture's ui_ I queue a press there, drags of 10 and 20 units, and a release, then call Interactive at that point. It should return 1. offset[0] must stay 0 and offset[1] should be close to 20, within 2, since lengths come back only to about half a unit. offset[2] should equal offset[1], which checks that letters after the dragged one follow it rather than only the pressed letter moving.